Two things in the animation dialog need fixing. First, when a route's point times go backwards, the "au temps de la trace" pace is silently missing from the pace choices. Nothing tells the user why, even though the window and the command line say it when it happens. The dialog should say so in the same words.

Second, the start hold can be typed in images or in secondes. Switching the unit should carry the typed length over at the frame rate chosen at that moment. Today the other field keeps whatever it held when the dialog opened.

Today the dialog's constructor takes a plain `bool timed`. That flag mixes up two different cases. A route with no times at all and a route whose times go backwards both end up as `false`. Both hide the time pace, but only the second one deserves an explanation. I'll replace the flag with a three-way `Times` value: `None`, `InOrder` and `GoBack`. Internally, `timed` stays true only for `InOrder`, so the pace list behaves as before. Places that passed `true` pass `Times::InOrder` instead. I'll give the argument a default so that one-argument constructions still compile; `AnimationDialog dialog(options)` and the braced form are the obvious cases. The remaining callers in the window still need a look, so they pass the right value.

I want a static `timesOf(points)` so the window and the tests decide the same way. It returns `None` when `RoutePoint::timesOf` finds no times. Otherwise it asks `AnimationOptions::timingProblem` and returns `InOrder` when that reports nothing, and `GoBack` when it does. Reusing `timingProblem` rather than comparing neighbouring times myself matters for legs. A new leg may start earlier than the previous leg ended, and that is not times going back. A naive pairwise check would get it wrong.

For `GoBack`, the form gets a word-wrapped label under "Allure :". Its text is the sentence used elsewhere: "Les heures des points du trajet reculent : son allure « au temps de la trace » devient la vitesse constante." I'll give it the object name `timesGoBack` so tests can find it. It is absent for `None` and `InOrder`.

The hold problem comes from `makeHold`. It fills both spin boxes once, at construction. The seconds box gets frames divided by the fps at construction time, clamped with `std::min` to `maxHoldSeconds`. The frames box gets the rounded seconds times fps, clamped to `maxHold`. After that, changing the rate or the unit converts nothing. A user who types 45 images at 30 images/s and switches to secondes sees a stale figure. The fix is a handler on the unit combo's `currentIndexChanged`. When the unit becomes `Seconds`, it sets seconds to frames divided by `m_fps->value()`. Otherwise it sets frames from the seconds at the current rate.

The seconds-to-frames rule already exists inline. I'll pull it into a `framesOf(seconds, fps)` helper using `llround` and capping at `maxHold`, so construction and switching round identically. I'll drop the explicit `std::min` on the initial seconds value, since the spin box has that maximum as its range and probably clamps on its own. Rounding is the edge case to watch. 0,5 s at 25 images/s is 12.5 frames, and `llround` gives 13. One image at 25 or 50 images/s is 0,04 or 0,02 s, which the two-decimal seconds box shows exactly.

The tests should pin this down with data rows. Going to seconds: 1 image at 25, 1 at 50, and 45 at 30, which must become 1,50. Going to frames: 0,5 s at 25 and 2 s at 24. Each row sets the rate first, types the length, then flips the unit. For seconds, it compares the box's French-formatted text and the `holdStartSeconds` returned by `options()`. For frames, it checks that `holdStart` is the expected count and that `holdStartSeconds` is cleared. Separately, I'll cover `timesOf` on three points: in order across two legs, then going back once the last point joins the first leg, then `None` once a time is removed. I'll also check the label's presence and text, and that the time pace stays out of the choice for `GoBack`.